When the camera session starts, the detector's debug line only says "Session running: true" or "false". It does not say which camera format was picked, such as resolution, encoding and frame rate. That makes it hard to see what the webcam is actually delivering when detection behaves oddly. The debug line should name the format whenever there is one.

Right now HandDetector::sessionStarted sets the status text and then builds the debug info from captureSession_->isRunning() alone. The capture session interface is gaining activeFormat(). It returns the format the session asked for as a ready-made string like "1280x720 MJPEG 30 fps", or an empty string when there is nothing to name, for example a file shown as a camera. The default implementation returns empty, so sessions that don't override it keep working. The camera source now picks a format with chooseCameraFormat, so there is finally something worth reporting.

I'll keep the "Session running: …" prefix and add the format in parentheses, but only when the string is non-empty. That way file sources and backends without a format leave the line exactly as it is today. activeFormat() is documented as main-thread, and this slot already calls isRunning() on the same session, so that looks fine. A test should check both cases: with a format, the text ends in " (format)"; with an empty format, there are no parentheses at all.